Several test files each carry their own copy of the same small file helpers: a Latin-1 string shortcut, a whole-file read and a whole-file write. The copies have already drifted. The settings-file tests write with a version that checks inside itself and returns nothing, while the others return success and create missing parent folders first. A fix to one copy does not reach the rest. I want a single shared set of these helpers that every test uses, with one behaviour, and a failed write in the settings tests must stop the test at the point where it happens.

In the settings tests, the local S, readAll and writeAll sit in the anonymous namespace. Their writeAll is a void function that runs QVERIFY on the open. A QVERIFY inside a helper only returns from that helper, so when the write fails the failure is recorded but the test function carries on. It then loads a settings file that was never written and can pile up misleading failures after the real one. This writeAll also does not create the parent folder. The copies in the full-program tests, the option-tree tests and the main-window tests do create it, and they return a bool that reports whether the full content was written.

I am moving all of these into one shared header, common/TestFiles.h, under a testfiles namespace. Each test file includes it and adds a using-directive, so the existing calls to S, readAll and writeAll keep compiling without being renamed. The shared writeAll takes the bool-returning form. A void form would keep the helper-only QVERIFY problem and would not fit the files that already test its result. That means the settings tests change at each call site: the placement-width data test, the test that keeps hand-added keys, and the read-only-file test each wrap writeAll in QVERIFY, so a failed write ends the test function on that line. readAll keeps its behaviour of returning an empty array when the file cannot be opened.

One thing still needs a look: whether creating parent folders changes anything in the settings tests. Those tests write into the root of a QTemporaryDir, so probably nothing changes. The tests themselves pin the behaviour down: the width parsing, the preserved original bytes and the untouched read-only file should all pass exactly as before.